Reading a font held in memory works differently from reading the same font from a file. The in-memory entry point repeats the charset check and the finishing steps that file reading does, but never records whether the input was compressed. Hex fonts also have a second whole-text reader next to the piece-by-piece one. Because of this, tests and fuzz targets that read bytes in memory exercise a path that can drift from the real one. I want a single reading path that both files and in-memory bytes go through, with the same tables and the same refusal messages as today.

Today `ReadFont` opens a `FontInput` and finds the format from its content if none is given. It picks the row with `bySignature`, calls `requireCharsetTaken`, reads, runs `finishReading` with `input.name()`, and sets `table.source.compressed`. `ReadFontBytes` builds its own `FontInput` from bytes and a name and repeats the charset check, the read and `finishReading`. It then tags errors with `inFile(name)` and never touches `compressed`. The two copies already differ, and `ReadHex` adds a third way into hex reading beside `HexReader`.

I'll replace `ReadFontBytes` with `ReadFontFrom`, which takes a `FontInput&` that is already open, whether on a file or on bytes. It names everything by `input.name()` and sets `compressed`. `ReadFont` will then only open the input, detect the format from `input.piece()` and pass the input on. The other option would be to keep a bytes-and-name entry point in the library. But only tests and fuzzers use it, so I'll put that convenience in a small `formats/InMemory.h` helper built on `ReadFontFrom`. `ReadHex` can go, since in-memory hex now runs through the same path.

Two error-handling points need care. `ReadFont`'s catch that rewrites unknown-format errors now sees errors that `ReadFontFrom` has already passed through `inFile`. I need to confirm that `unknownFormat()` survives that. The outer `inFile(FontInput::NameOf(path))` now also runs over an error that is already tagged. I should check whether `inFile` adds the name a second time. The HBF case is the other edge: bytes in memory have no folder, and the refusal for that must keep its wording.

All callers have to change: the BDF charset tests here, the HBF, FontInput and Formats tests, and the two fuzz targets. The tests should pin down that the legacy Terminus BDFs still map with 0 `Unmapped`. The ISO 8859-3 font should still leave one code out and define U+0126 but not 0xA1. The refusal should stay "x.bdf: character set MuleLao-1 cannot be mapped to Unicode". Hex read in memory should still match the same hex read from a file or pipe, record for record.